Setup decides in three places whether a folder is there, either already present or made now: for each level of a folder chain, for the full chain, and for a single install folder. Each place repeats the same check-then-create test, and one of them depends on operator precedence to read correctly. These places should share one rule so they cannot drift apart, with no change in what setup does.

In `MakeDirectoryChain` each prefix up to a backslash is tested with `IsFolder(prefix.text) || CreateDirectoryW(prefix.text, nullptr)`. The full chain is tested the same way inside a conditional expression, which only works because `||` binds tighter than `?:`. `EnsureDirectory` repeats the test after `name.Join`. I want one small helper in the anonymous namespace, next to `IsFolder`, that returns true when the folder exists afterwards, whether it was made now or before. It will compare the Win32 `BOOL` from `CreateDirectoryW` against `FALSE` explicitly instead of relying on the implicit conversion that the inline copies use. All three call sites then read as a single call, and the chain's return becomes a plain ternary on that call.

I am keeping the attribute check rather than switching to `CreateDirectoryW` and treating `ERROR_ALREADY_EXISTS` as success. That error also comes back when a plain file holds the name, and `IsFolder` requires the directory attribute, so a file in the way still counts as not made. Behaviour should not change. The temporary terminator trick in the chain loop stays as it is. A test should pin down three cases: an existing folder, a missing folder that gets created, and a file with the folder's name, which must give `kNotMade` or false. Separately, `Join` is being changed to reject empty parts, so `EnsureDirectory` with an empty folder probably still fails at the join, before any folder is touched.